Today the client can see the result file while a job is still running, and a job that dies half-way can leave a partial or stale result behind. The result should only ever appear complete, once the job is over. Anything a dead job left pending must be cleared before the next job starts. If it cannot be cleared, the job should stop before touching the device and report a file-deleting error. If the finished result cannot be put in place, nothing should tell the client the job succeeded. A client that polls for the result must never act on half-written or leftover data.

As far as I can tell, the app currently writes its result straight into the published result file during the job and adds to it as the job goes on. Any reader watching that path can see intermediate states, for example "ErrorNr=0" before the image path exists. A killed process leaves whatever was written so far. The Orbel test that kills radlyn mid-check expects no result after the kill and no leftover RADLYN_out.ini.tmp once the next job has run, so the published file has to be the last thing a job creates.

My plan is to keep the working result in a pending file next to the published one, named RADLYN_out.ini.tmp and exposed by the frame as GetPendingResultFilePath. At the end of the job I rename it over the published path. A rename is the natural choice over rewriting the final file at the end, because the reader then sees either nothing or the whole file. Before the job starts I delete any pending file that is still there. It has to be deleted, not merged: the test seeds it with "ErrorNr=13" and a stale Config key, and neither may survive. During acquisition the pending file should hold only the fresh Info section ("ErrorNr=0", "No error"), and the published file must not exist yet.

There are two failure paths. If the old pending file cannot be deleted, for example because a directory sits at that path, the job has to stop before the link is initialised. The only link call should then be Uninitialize. The published result carries ErrorNr 8, "File deleting error", and a DebugInfo that names the path with its folder lowercased and asks the user to remove the file manually. If the rename fails, the pending file stays with its real error number. No published file appears, and the log gets "[Error] Couldn't publish the result file: '…RADLYN_out.ini.tmp'". Whatever writes the report at shutdown must then not create a published file that implies success.

Shutdown itself needs care. Once the result is published, the report at exit should go to the published file and leave its bytes exactly as they were, and no pending file should reappear. So the exit path must know whether publishing happened and direct its writes accordingly, instead of always using one fixed path. The existing tests about the first error being kept and a throwing shutdown still have to pass.

The test fakes need new hooks: a `during_acquire` callback on the link so I can look at the files mid-job, and a `fail_rename_file` switch on the file layer. The tests should pin down the pending path, that the published file is absent during the job, what the pending file contains at that point, that stale keys are dropped, that the published bytes are unchanged by shutdown, and the exact messages for both failure paths.